Price maintenance does not reach the company database the way the rest of the masters code is moving to. It goes through its own helper, and after adding a price it takes the new record number by asking for the largest record in the table. When another user adds a price at the same moment, the saved row can end up holding someone else's record number. The price screens should use the same shared company-data access as parties, users and bulk price changes. A newly added price should always report its own record number. Everything else about saving, checking and deleting prices should behave as before.

Today every price routine talks to the company database through the masterdata helper. CheckPriceCombination, FindPriceRow and ReadPriceRow call masterdata::select. SavePriceRow and DeletePriceRow open a db::Transaction on masterdata::company() and write with masterdata::exec. The bulk price routines use the same helper. Parties reach the data through dtaTemp->dbaData, and the user code uses a cursor from svc::select. That makes three or four ways to reach one database. I want them all on the single company-data service, cdata, so that transactions, error handling and parameter binding work the same way everywhere.

The concrete defect is in the adding branch of SavePriceRow. It runs an insert with named parameters and then sets Row.record from "select max(record) from price". That is only correct if nobody else inserts in between. The transaction does not promise that. Another workstation can add a price and commit first, and then this save reports the wrong record. The caller can then edit or delete the wrong row. The fix is to take the generated key from the insert itself. cdata::insert takes the table name and a column-to-value map and returns the new key, which I cast to int for Row.record. I prefer this over keeping the hand-written insert and adding a "last id" query, because the service already knows how to return the key for the connection it used.

For reads, the update and the delete, I keep the SQL text and the named parameters exactly as they are and only swap masterdata::select and exec for cdata::select and cdata::execute. That keeps the change easy to review. The update still treats a return of 0 as "This record no longer exists. It may have been deleted by another user.", so cdata::execute has to return the affected-row count the way masterdata::exec did. The bulk salesman and price changes rely on that count too. Both transactions move to cdata::database(). That only works if this is the same connection that cdata::select and execute use. Otherwise the clash check, the user-log write and the insert would fall outside the transaction.

One point needs a careful look. The insert no longer uses the params map that the update shares. It binds Row.startdate, Row.enddate, Row.price and the rest directly. If params was built with any conversion, such as mapping an invalid or empty date to null or substituting DefaultPriceEndDate, the insert has to apply the same conversion. Otherwise new and edited rows will differ. I will check how params is built before settling this.

Once prices and bulk prices stop including masterdata.h, I should find out whether anything else still uses it. If nothing does, the helper can go, so no second path to the company database remains. Parties and users move to cdata in the same pass, including the cursor-to-db::Result loop in CheckUserName.

Tests should pin down several things. Adding a price sets Row.record to that row's own key, even when another price is inserted between the start and the commit of the save. A clashing arprecno/stkrecno/arpsprecno combination is still refused, and saving a row against its own record is still allowed. Updating a deleted record returns false with the same message. DeletePriceRow removes the row and writes its log entry. A db::Error partway through rolls back, so neither the price nor the log entry is left behind.